Code that reads the paper and level list values ("Paper", "OutputPaper", "Free Paper", "Speed", "Density", "Sort") picks the raw bytes apart by hand, each with its own little-endian helpers and offsets. I want one shared way to get these values as decoded records, so the layout is defined in one place and readers cannot drift apart.

The settings code already has codecs that write and read these lists field by field: PaperCodec uses 16-byte records and LevelCodec uses 4-byte records. Those codecs stay private to their file. The render side therefore keeps its own Le16/Le32 helpers. LevelByte takes a raw byte vector, divides its size by 4 and reads list[index * 4]. That is a second copy of the layout knowledge. I plan to declare DecodePaperRecords and DecodeLevelRecords in this header, next to the Write* functions. They take a span of bytes and return vectors of PaperEntry or LevelEntry, built on the existing codecs. I prefer this over exporting the codecs themselves, because callers only need whole lists.

A trailing partial record is dropped, which matches the old size / 4 count. The render side then switches LevelByte to take LevelEntry and return the low byte of Value, and it drops its local helpers. The byte-order helpers move into a shared header. Tests should cover a value with a partial tail, an empty value, and a little-endian field that takes more than one byte.